When extraction writes a file that does not exist yet, it writes into a work file, closes it, and then moves it to its final name by path. On Windows, reopening the file by name for that move leaves a gap in which other programs can open or hold the just-closed file, and the move can then fail. New files should be moved into place without being reopened by name. They must still never replace a file that appeared meanwhile, and the behaviour on other systems and for files that are replaced should stay as it is.

Today DecodeIntoPlace writes the work file, sets its write time and reads its attributes through the open handle. It then calls CloseChecked, and for a target that does not yet exist it calls MoveToNewName(workPath, target), which refuses to replace a file that has appeared. On Windows the file is closed before that move and reached again only by its path. Anything that opens the fresh file in that gap, probably scanners or indexers, can hold it and make the move fail. The file was never meant to be seen under its work name at all, so I want to rename it while our own handle is still open.

SetFileInformationByHandle with FileRenameInfo does exactly this. It needs the handle to carry DELETE access, so CreateNewFile has to request DELETE along with GENERIC_WRITE and FILE_READ_ATTRIBUTES, and I update its comment to match. That function does not exist before Vista, so I look it up with GetProcAddress and treat its absence as an ordinary failure. I set ReplaceIfExists to FALSE, which keeps the no-replace rule that MoveToNewName gives today. I pass no root directory, so the name has to be a full path. I therefore convert the target with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS, resolve it with GetFullPathNameW, and give up if the result does not fit in kPathRoom. The buffer is a union of FILE_RENAME_INFO with room for kPathRoom wide characters, so the name and its terminator always fit.

The new entry point, CloseIntoNewName(file, path, target), calls fflush and checks ferror before the rename, so the fclose afterwards has nothing left to write and its result can be ignored. If the flush, the stream, the lookup, the conversion or the rename fails, it falls back to CloseChecked followed by MoveToNewName. A file that really appeared in the meantime then still fails, and the caller deletes the work file. The POSIX side only needs the same function doing close-then-move, since renameat2 with RENAME_NOREPLACE already covers it there. In DecodeIntoPlace I use it only when result is 0 and the file is not being replaced. The replace path and the failure path keep CloseChecked and, on the replace path, ReplaceFileFlushed with NoteReplacedIn.

Tests should pin down several things. A new file must land at its target with its contents, its write time and no leftover work file. A relative target must resolve against the current folder. A target created during extraction must cause a failure, with the existing file untouched and the work file removed. A name outside the ANSI code page must still end up in place, through the fallback.